In the device chooser, the row a user selects keeps the colours it had when it was unselected. The phone name stays in the normal text colour and the grey identifier stays grey, sitting on top of the selection highlight. On some themes this is hard to read, and it looks wrong next to how ordinary list selections are drawn. A selected row's name and identifier should take the selection's text colours, with the identifier still a little fainter than the name. Unselected rows should look the same as they do now. A screenshot of the chooser is also wanted for the documentation.

Right now each row of the table is a cell widget that makeCell builds: a name label and, when there is a detail, an "identifier" label. The identifier's palette is set up once, with its WindowText changed to the disabled WindowText colour so it reads as grey. Nothing touches those palettes afterwards. When the table selects a row it paints its highlight behind the cell widget, but the labels are separate widgets and don't know about the selection, so they keep drawing in their fixed colours. That is the cause of the bug. The view's own selected-text handling only applies to items it draws itself, and these cells are widgets placed over the table.

The fix is to recolour the labels by hand whenever the selection could have changed. I'll add a private updateCellColors that goes through the table's rows and asks the selection model whether each row is selected. For a selected row it uses the table palette's HighlightedText for the name and HighlightedText at 0.75 alpha for the identifier. For an unselected row it uses Text for the name and the disabled Text for the identifier. There is a catch: inside the table's viewport a label draws with the Text role, while elsewhere it would draw with WindowText. So I'll set both roles on each label rather than guessing which one applies. With that in place, the one-off grey palette in makeCell is no longer needed and can go.

updateCellColors needs to run from selectionChanged, before the settingSelection_ early return, so that selections the chooser makes itself also recolour. It also needs to run at the end of reloadData, because that can rebuild cells or reselect a row. I could have drawn the cells with a delegate instead of widgets, but that is a larger rework than this fix needs. Rows without a cell widget get skipped. While I'm in this code, the indeterminate_ member is written but never read, so I'll remove it.

In the tests, the old check that the identifier's WindowText differs from the name's becomes wrong once colours depend on selection and both roles are set. I'll replace it in the selection test. After clicking row 1, I'll read each label's colour through its foregroundRole. The selected name should equal the table palette's HighlightedText. The unselected name should equal Text. The unselected identifier should still differ from the name.

For the screenshot, I'll add a DISABLED_ test that skips unless TANDRIL_SCREENSHOT names a PNG path. It fills in two phones with identifiers, shows the window with indeterminate progress and a "Scanning..." label, selects row 0, pumps events, and saves a grab of the window. That test needs `<cstdlib>` for getenv.